The engine test fixture's plain SQL helper turns each cell into text as the backend returns it. Money and quantity columns then read differently depending on how the value is stored. Tests should compare stored amounts in one stable form, written like SQLite reals ("4.5", "5.0"). Other values should stay as they are today, with NULL as "".

Today `EngineBook::Sql` prepares the query on `book_->Connection()`. For each column it pushes "" when `IsNull` holds and otherwise pushes `GetText`. For number-typed schema columns that text is whatever the backend hands back. The form probably depends on the storage path, so a test can't write one expected string for an amount. I don't want each fixture to fix this on its own. So I'll send every cell through one shared helper, `schema::testing::CellText`, which lives in the seed testing header.

That helper keeps NULL as "". It picks out amount columns by name, comparing case-insensitively against every `kNumber` column of `Sources()`. It reads those through `GetCurrency` and appends ".0" when the text has no decimal point. Every other column still goes through `GetText`. Matching by column name is simple, but an aliased or unrelated column that happens to share a money name gets the money treatment too. Tests should pin down that NULL gives "", that a whole amount gives "5.0" and a fractional one "4.5", and that plain text and integer columns are unchanged.